The faster thumbnail path decodes PNGs itself with libpng, but today it only takes PNGs with exactly 8 bits per channel; all others fall back to the slower DevIL route. PNGs with 1, 2 or 4 bits per channel should take the fast path as well. Widening it must not change how any picture looks. libpng's reader applies a stated gamma or colour profile where DevIL does not, so such files should keep going through DevIL and look as they always did.

Right now decodePng returns false unless the IHDR bit-depth byte at offset 24 is exactly 8. Returning false sends the file back to DevIL, so 16-bit files stay there, and so do palette and grey images at 1, 2 or 4 bits. Those low depths can safely come through libpng's simplified reader, which expands them to 8 bits. So I relax the test to "greater than 8 is refused." That keeps the 16-bit exclusion the comment explains, because the two decoders reduce 16-bit channels differently.

There is a second place where the two decoders differ, and opening more files makes it matter more. The simplified reader applies a gAMA chunk and an ICC profile, and DevIL ignores both. A file that states a gamma of 1.0 would come out visibly different from the serial reader. The simplified API probably gives me no simple switch to turn that correction off. Rather than move to the full libpng API, I walk the chunks before decoding, starting after the 8-byte signature and stopping at the first IDAT, since gAMA and iCCP must come before it. An iCCP chunk sends the file to DevIL. So does a gAMA chunk whose 4-byte value lies outside 45000 to 46000, a range around 45455, which is 1/2.2. I write the bounds check as `length > size - at - 12` so the addition cannot overflow, and a truncated chunk list just ends the walk.

The thumbnail test writes a tiny PNG stating gamma 1.0 in place of one generated file. It extends the indices it compares against the serial reader, which checks that colours match within 2. The fuzzer should also require that the decoder only succeeds on headers the size guard accepts, at the size the guard read.